Starting an Opus stream partway through, for example resuming at a saved position, never lands on the requested position. The player's start-at-position path needs the Opus decoder to jump straight to the requested sample frame when the file can seek, the way MP3 and FLAC streams now do.

Right now OpusStream has no override of the StreamDecoder seek hook, so it falls back to the base version that returns false. The player's start-at-time path asks the decoder to move to a frame before the feeder runs, and for Opus that request always fails. opusfile already has op_pcm_seek, which handles the pre-roll itself, so I only need a thin wrapper. I'll refuse when there is no handle or op_seekable says no. I'll also check the frame against TotalFrames, because the interface says that a frame at or past the end counts as a failure, not as a silent clamp.

On failure the contract says the decoder goes on from the start. So I seek to 0, and if even that fails I set ended_, because the position is lost. A successful seek clears ended_. A test should cover four cases: a seek to a mid-stream frame gives that frame first; a seek exactly at the total frame count returns false and decoding restarts at 0; a non-seekable source returns false; and a seek after the stream has ended resumes decoding.